Company names with non-ASCII (e.g. Slovenian) letters come out of the company table's string fields cut short. "Čevljarna Šenčur Žalec d.o.o." reads back as "…d.o", because the field holds only Size bytes of UTF-8. The field should give the whole text, up to Size characters, so the tool shows and uses the real names.

Today a string field's DataSize is Size + 1. The table converts its code page to UTF-8, so a field of Size characters can need far more bytes than Size. Longer text is cut at a character boundary. The existing test pins that behaviour: the 29-character, 33-byte name comes back through FieldByName as "Čevljarna Šenčur Žalec d.o", and only FieldText gives it whole. Because of this, the tool reads the company name, server and database through FieldText rather than the field. I would rather fix the field than keep that workaround. The dataset declares MaxCharBytes (4 for UTF-8), and TStringField sizes its buffer as Size * MaxCharBytes + 1, staying Size + 1 for 8-bit text. The tool can then go back to FieldByName(...)->AsString().

The test should show that both the 33-byte name and a full 30-character, 60-byte value come back whole through AsString, including on the next row. FieldText should still match. The headers' comments need to describe the new sizing. The tool test should use a long accented company name and check that fPodjetje shows it intact.